The electric piano's synthesis core can only be driven through the VST 2 plugin interface. Tests have to build VST event structures, call the host-style event and process entry points, and call resume after changing the sample rate. This ties every behavioural test to the SDK's types and quirks, and it makes the engine hard to reuse in any other host. I want the engine usable on its own through plain MIDI messages, separate left and right output pointers and ordinary integer types, with every existing note, pedal, controller, voice, parameter and bad-input behaviour unchanged.

Today `synth::makeEngine()` returns a `QeltEpiano`, the plugin object itself. The MIDI tests fill a `MidiEventBlock`, hand its `get()` pointer to `processEvents`, and check that the call returns 1. The bad-input tests go further. They build raw `VstEvents` structs with null entries and a negative count, and they call `processReplacing` with `float*[2]` arrays in which one channel is null. The sample-rate tests call `resume()` after `setSampleRate` before rendering. Parameter names and labels are read through member-function pointers on an instance. All of this is VST 2 plumbing, not piano behaviour.

The root problem is that the engine and the VST adapter are one class. I will split them. The engine becomes a plain class, `EpianoEngine`, and the tests talk only to that. The test helper's event container becomes a `MidiList` of frame offsets and MIDI bytes, delivered through a `sendMidi` helper. Rendering becomes `render(left, right, frames)` with two independent channel pointers and `int32_t` frames. One alternative is to keep the VST types and wrap them in test helpers. That would leave the engine still depending on the SDK, which is exactly what I am trying to remove.

Some tests lose their subject in this split. The sysex event in `OtherMessagesAndEventTypesChangeNothing` exists only because VST events carry a type field. The engine now sees only MIDI messages, so that case goes. The rest of that test stays: aftertouch, channel pressure, pitch bend, the ignored controllers, and a program change. The `NullAndStrangeEventBlocks` test is about malformed `VstEvents`. That concern now belongs to the plugin wrapper, and whether the wrapper needs its own test for it still needs a look.

Several edge cases must survive the split. Data bytes are still masked to 7 bits, and notes are still queued on every channel. Out-of-order and negative offsets still play in frame order. A full queue still keeps releases, pedal-ups and controllers. With the two-pointer signature, a null left or right pointer is expressed directly, no longer through a half-null array. The engine must still advance time when both pointers are null, and it must write nothing past the block. Frame counts of 0, -1 and INT32_MIN must still leave the buffer untouched and empty the queue. Because `resume()` disappears from the tests, `setSampleRate` itself has to apply or refuse the rate. That includes the rejected values 0, negative, NaN, infinities, 999 and 1e-30, and the accepted `kMinSampleRate`, all checked after one `renderBlock`.

Other code has to move with this. The shared test helpers `renderBlock`, `noteOn` and `sendMidi` need to produce and consume `MidiList`. The voice tests and the parameter tests switch type names. Parameter name and label lookups become static functions, `parameterName` and `parameterLabel`, callable without an instance. `getParameterDisplay` becomes a const `parameterDisplay`. The VST wrapper then has to translate host events and the channel array onto this engine API. I need to check that forwarding carefully, since its own tests are not part of this set.

The tests should pin down that every assertion about queue contents, gains, LFO depths, pedal values, stealing and display strings is the same as before. Only the calling convention changes. The new `send` helper no longer asserts a return value, because the engine has no host-style result to report. What matters is that the queued and rendered state matches exactly as it did through the old interface.